Copying a large map selection to the clipboard is slower than it should be. Building the clipboard block first zeroes the whole buffer and then overwrites every cell byte, which doubles the memory work. Copy should touch each byte once, and the block layout must not change.

Today EncodeMapPart builds a plain std::vector<unsigned char>, reserves space for the 8-byte header, 12 bytes per cell and MapPartPadding, and hints for large pages. It then calls resize with zero fill. That zeroing runs on one thread and takes every page fault of a fresh map-sized buffer before ForColumnHalves splits the cell writes across threads. Since the header and every cell are written anyway, I can skip zeroing them. The threads then take the first faults between them, and only the trailing padding needs an explicit fill of zeros. The header comment for the block should say that it is not zeroed first.

I'll use a vector whose allocator leaves cells uninitialised on resize, and name that type MapPartBlock. I prefer this to a raw buffer because callers keep data(), size() and iteration. Every caller that names the return type has to change, including the paste check and the benchmarks. Comparing against a std::vector with == no longer compiles, so the tests switch to std::equal. The layout test should first allocate and free a buffer of 0xFF bytes of the same size. Then any byte that the encoder fails to write, padding included, shows up as garbage rather than passing by chance.